The test sources do not follow the project's automatic formatter. Running it over them would rewrite many lines, so formatting checks fail and real edits get buried in layout noise. Bring the tests into the formatter's layout without changing what any test does.

In the Control-P printer test, the call to test::run_kavo is broken after the equals sign. Its input is written as the adjacent literals "\x10" "ab\n\x10" "cd\n" on a single line. The formatter would rather keep the call on the line of the declaration and align the continued arguments under the first one. It also puts each piece of an adjacent-literal concatenation on its own line. The sibling test files have the same kind of drift: misaligned trailing comments, long initialisers, parameter lists, lambdas and stray blank lines. So I am taking the formatter's output as it comes, not hand-tuning a different layout that it would only undo.

The one edge to watch is the split literal. The pieces have to stay separate, because "\x10ab" would read as a single longer hex escape, not Control-P followed by "ab". Putting the pieces on separate lines keeps them apart and leaves the bytes the same. No test expectation changes. The console output "ab\rZcd\rW" and the printer file "ab\rZ" stay as they are. The tests should pass exactly as before, and running the formatter again should change nothing.